The in-memory file system used for crash testing only simulates an all-or-nothing power loss: every unsynced byte vanishes at once. Real disks write back page by page, so after a power cut a file can hold some of its newly written pages and not others, and can end at either its old or its new length. We need a crash mode that reproduces this. It should be reproducible from a seed so a failing case can be replayed, and recovery code such as the write-ahead log can then be tested against partially written data.

Today the header offers two crash modes. A power loss resets names to the durable set and each inode's bytes to its durable bytes. A process crash keeps every write and drops only locks. Neither mode can leave a file with a hole in it, such as a later page persisted while an earlier one did not. That is the damage a log reader must reject instead of treating as a clean torn tail. I'm adding a third enumerator alongside the power-loss one. I'm also publishing the page size as a constant so tests can build page-aligned data. Finally, crash() gets a seed parameter that defaults to 0, so existing callers keep compiling. I'm documenting the semantics in the header comment: each 4 KiB page survives or vanishes independently, the length is either the durable one or the current one, and a vanished page reads as its durable bytes, which are zeros beyond the durable length.

In the implementation the torn mode shares the power-loss path and then rewrites durable_bytes for inodes whose bytes differ. Several names can point at one inode, so I have to visit each inode only once, or it would be torn twice. A mt19937_64 seeded from the argument gives a deterministic outcome. The test should write two durable pages, rewrite pages 1 through 3 without a sync, and check two things across many seeds: the same seed gives the same result, and the set of observed outcomes is exactly the allowed set. WAL tests probably also need to treat a mid-file checksum failure as damage.